The main bar names its figures (date, balance, shoppers, rating) and the floor number with English words baked into the background picture: "Date", "Balance", "Shoppers", "Rating", "Floor". A word has to have a form in every language and fit its gap, so a translated background is needed per language, and longer translations crowd the figures. We want small icons to name these figures, so one picture serves every language. Hovering over an icon or its figure should still show that figure's tooltip. The icons must keep the same spacing rules the labels follow.

Today ContentCanvasLayout holds hot-spots, labels and button icons. The main bar puts a hot-spot over each figure (date at 180, balance at 290, shoppers at 400, rating bar at 488) and a text label above each, plus "Floor" at kContentFloorLabelX after the floor number. The labels are per-language text painted by PaintLabels and checked by ContentCheckLabels. The words are what tie the background to a language, so I want to replace them with pictures.

I'll add a ContentUiMark to the layout. It has the icon's bottom-up box, a ContentIcon drawn in the label colour through the icon painter (so this header needs icon_painter.h), and an optional tooltip rect that falls back to the icon's box. I won't add marks as extra button icons, because buttons have frames and resting places and the figures aren't buttons. Each mark also becomes a hot-spot. The tooltip list is indexed by hot-spot order, so the mark spots must come after the layout's own. ContentCanvasHotSpots returns that combined order, and the canvas builder has to use it instead of layout.hotSpots. The four figure hot-spots leave hotSpots and come back as the marks' tips, so the tooltip texts keep their order. Each tip widens upward to the top of the icon row so that hovering the icon works too. The floor's tip starts at x 680 so it covers the number as well as its icon. The label list for the main bar becomes empty.

Edge cases: a tip left at {0,0,0,0} should fall back to the icon's box. The floor icon sits a few pixels below the floor label's old height, and it must still stay clear of the number and the message box. ContentCheckLabels has to check marks against labels, buttons' frames and each other under the same touching rules. ContentCanvasBackground paints the marks after the labels, and their pixels are the same for every language.

Tests should check that the canvas's hot-spot count is the layout's hot-spots plus the marks, that each one matches ContentCanvasHotSpots, and that each mark's hot-spot covers its icon. They should also check that label-colour pixels fall only inside mark boxes and that every mark inks something. The main-bar spacing test should also keep each icon away from the buttons, the widest figures and the message's lowest line, with no labels left at all.